Mapping an edge back to its text in the wide layout costs too much. Every call that fetches an edge's string decodes the stored offset into a slot and an offset within that string through the stretch table, then indexes the string table. This happens even when the string already sits in the text block at exactly that offset, which is the usual case when the core builds a tree. Edge-string lookups sit on hot paths, so I want them to reach the text directly whenever that is valid. Results must stay identical for trees whose strings do not line up with their offsets.

In the wide layout, `int_stree_edge_string` turns a leaf's `strpos` or a node's `edgestr` into a packed position with `int_stree_pos`. That call looks up the slot from the 32-bit offset in `f.at`. The function then returns `strings[strid] + offset`. The narrow layout stores the packed position directly and does the same indexing. When `int_stree_table_append` fills a tree, it copies each string into `block` at `block_used`. If that equals the slot's base offset, then `block + f.at` is already the answer and the decode is wasted work. While I'm here I'm also raising `STREE_STRETCH_BITS` from 6 to 8, so each stretch covers 256 offsets instead of 64. That probably makes the lookup structures smaller. How runs are rounded to stretches needs a look, because it decides how often a string's offset still matches its place in the block.

I'm adding a per-tree flag to the wide `suffix_tree`, set once any stored string does not lie at `block + bases[slot]`, and never cleared. A new helper `int_stree_text_at` returns `block + f.at` while the flag is clear and falls back to the decode otherwise. `int_stree_edge_string` then calls it for both leaves and nodes, and the root still returns nullptr. I considered checking per slot whether the string sits at its offset. That would still cost the slot lookup I'm trying to avoid. A single tree-wide flag keeps the common path to one load and one add. The narrow build gets a matching `int_stree_text_at` that indexes `strings`, and it must not touch the flag, which exists only in the wide layout.

The flag has to be raised everywhere the invariant can break. `pack_offsets` renumbers offsets but leaves the block's strings where they are, so it sets the flag. `int_stree_table_add` stores strings outside the block, or copies them elsewhere, so it sets it. `int_stree_table_append` compares the slot's first offset against `block_used` before copying. I'm adding `offset_of` and `set_apart` helpers, with no-op narrow versions, so the table code compiles the same in both layouts. Whatever initialises or resets a tree must start the flag at zero, and that code still needs checking.

Tests should build a tree only through `int_stree_table_append` and confirm that every edge string equals what the decode path yields. They should repeat the check after a `int_stree_table_add`, after forcing `pack_offsets`, and on a tree that mixes both calls. Each of those must keep returning the right text, and the flag must stay set afterwards. The narrow build should give unchanged results.